The same "wrap text in a mark and double any copies of the mark inside it" loop is written out by hand in several places. These are sheet-name quoting, external-reference quoting, and string constants in the formula decoder, including array-constant strings. One shared routine should replace these copies, so that the quoting rule lives in one place and cannot drift between callers.

Right now quoteSheetNameForFormula and quoteExternalForFormula each build an apostrophe-wrapped string with a hand-written loop that doubles embedded apostrophes. quoteSheetName does the same through replaceAll. The formula decoder's stringText repeats the loop with double quotes. The array-constant string case in the decoder copies both the reading of the characters and the quoting. I'll add one helper to the shared sheet-name code, taking the text and the mark character, and call it from all of these. Passing the mark, rather than writing separate apostrophe and quote helpers, covers both sheet names and string constants.

In the decoder I'll make stringText take the character count as a parameter. The kStr token reads it as a u8, while array constants read a u8 under BIFF5 and a u16 otherwise. The array case can then reuse stringText with its own reader. Tests should pin down empty text, text consisting only of the mark, and text with consecutive marks.